When someone types something into a date box that is not a date and then leaves the box, the text is silently thrown away. Nothing tells them why. The form should instead tell the user that the entry was not a date and how to enter one: digits for day, month and year, or a pick from the calendar.

Today DateEdit connects its line edit's editingFinished to showText. When the box is left, a half-typed or invalid entry is simply replaced by the text of the date the box already holds, and the user never learns their input was rejected. The date box is being reworked to handle focus-out itself and to emit a refused signal carrying the rejected text. Form1 then has to turn that signal into a visible message through m_session.prompts().showMessage. That way the widget stays free of prompts and session, and the form decides the wording. The message quotes the trimmed text and gives an example, 05.03.2024, and it also points to the calendar.

I hook the boxes up after buildWindow and wireFeatures by calling findChildren<DateEdit *>(). That covers every date box on the form without listing each one by hand. The catch is that a box created later, after the constructor, would not be connected, so I should check whether any are built dynamically. A test should leave a box holding text like "abc" and expect exactly one message that quotes it, and it should expect no message for a valid or empty entry. Whether empty counts as refused depends on DateEdit's rules, so I should confirm how it treats that case.